In the data function for the stepping test that checks the graph shows only what was plotted, the rows are wrapped unevenly. The figure, action string and expected list are split across lines in different places from row to row, so the table is hard to scan. The rows should be laid out the same way, so the action strings line up and can be compared at a glance. Test behaviour must not change.

In graphShowsOnlyWhatWasPlotted_data each row streams three values into QTest::newRow: a figure string, an action string built from '>', '<' and 'g', and a QList<int> of the steps expected to show. Right now the wrapping differs per row. The first row fits on one line. The second and third break right after newRow. The fourth breaks before the list. So the action strings start in different columns, and comparing sequences like "g>>g>>>g<" and "g>>>g>>>>g<<<<<" is needlessly hard. The fix I want is a single pattern: the figure stays on the newRow line, and the action string and expected list go together on the next line, aligned under the first streamed value. The third row's name is too long for that, so there I put the figure on its own indented line, and the action string and list together on the next indented line.

This is whitespace only. Every figure, action string and expected list stays exactly as it is, and so does every row name, so the test cases are unchanged. It's probably what the project's formatter produces, and the rows would be re-checked against it. There is nothing new to test. The existing test should simply keep passing.